Several rough edges in the study window need smoothing out. A saved chart picture has no title and uses text sized for the screen, so it is hard to read once shrunk onto a page. The chart's accessible name never says what it shows. Study dialogs forget what was entered last time. On X without a compositor, a closed dialog's image stays over the window while a long study starts. Wanted as well: copy, paste and clear of table rows and cells, reorderable columns, a height-over-distance chart, panels cleared when a new document replaces the old one, and columns no wider than a long number needs.

Today `SaveChart` first calls `RedrawChart`, then swaps the on-screen chart out for a placeholder, writes that same chart at 1200×700 and swaps it back. The picture is therefore the screen chart: built with `Style()`, untitled unless the flight view gave it a title, with fonts meant for the window. I want the picture built on its own. So I split the building out of `RedrawChart` into `MakeChart(style)`. `RedrawChart` calls it with `Style()`, and `SaveChart` calls it with a style whose `columns` is the picture width and whose `textScale` is a constant of 1.35. The saved chart gets the chart title, followed by any title it already had in parentheses, and its text is scaled by the same factor. The title font is bold and, when the first axis title has a positive point size, 1.2 times that size. `MakeChart` returns null while flights are still computing. In that case I keep the old placeholder swap, so saving still works mid-study.

The title text comes from a new `ChartTitle()` that switches on the flight view's mode. Height, Speed and Path have fixed texts. Series reads the controller's series plan and names the result over the x field through the chart language helpers, with a generic text when there is no plan. The chart view's accessible name becomes "Chart: " plus that title. I set it in the constructor only after `controller_` exists, because the Series branch reads from it. I set it again, together with a description from `DescribeChart`, on every redraw. The rows label changes from an accessible name to an accessible description. `SetChartMode` indexes an array of action names, and a Path mode needs "actionPath" appended. That assumes Path follows Series in the enum, which I should confirm.

For the dialogs, each `Ask…` now goes through `RunDialog`. It keeps a `DialogMemory` per dialog class name, recalls it before `exec` and stores it only on accept, so a cancelled dialog leaves the memory alone. The work then goes through `AfterDialog`: it repaints the window synchronously and starts the work from a zero-delay timer, so the dialog's pixels are gone before the thread is busy. Because the work runs later, I take the row when the dialog opens and have the lambda call the controller with that row directly. Going through the `Start…` wrappers would read `CurrentRow()` again at that later moment.

The clipboard actions lean on `CopyRows`, `Paste` and `ClearCells`, which still need checking for what they accept. Copy does nothing with no rows selected, shows any error, and otherwise reports the row count in the status bar for 4000 ms. Paste passes the selected cells (the current index if nothing is selected) and the shown columns. With `ArrangeableColumns` on the header, those columns are taken in visual order, skipping hidden ones, so a pasted table lands the way the user sees it. It also passes the last selected row, or the current row if none is selected. Pasting whole rows selects them across every column and keeps the current column. A refused paste shows its error.

Two smaller fixes. On `Document::Replaced` the fit and spread panels must be cleared, since they describe rows that no longer exist. In `FitColumns`, a cell's width hint is capped at the width of a long negative decimal plus padding, so one long value cannot widen a column without bound. The header caption fitting is unchanged. `statusLine_` is created on the status bar and exposed for tests.

Tests should pin these down. A saved picture is titled with the chart title. The chart view's accessible name follows each mode, including Path. A re-opened dialog shows what was accepted last. Panels are empty after a replace. Pasted rows come out selected, and copying reports the row count.